Compacting the archive while the spots window is open, with the cluster connected and WSJT-X listening, breaks the live-spot side of the program. The compaction closes the archive that the live centre works on and opens a fresh one, and the centre does not follow it. The centre should be rebuilt over the new archive with the same settings (worked alerts, port), the cluster should reconnect, and the open window should show the new centre. A QSO logged afterwards must update the section states and the report of the compacted archive, not the stale one.

The live centre (`diretta::CentroDiretta`, held in `b.amb.a.centro` and shown by the spots window through `centro()`) is built over the open archive. Compaction, started from `Menu::U_compatta_Click` and confirmed with `cmdconferma` in the COMPATTA form, closes that archive and opens the compacted copy. Probably the old centre keeps pointers into the closed archive, or is destroyed and nothing replaces it. Either way the window and any WSJT-X datagram end up pointing at the wrong place. What I want is for the compaction path to tear the old centre down and make a new one over the new archive. It should carry the current settings over, reconnect the cluster, and hand the new centre to the open window.

I could patch the existing centre to swap its archive in place. But the centre is presumably built around one archive, and rebuilding it is the same path the program already takes at startup, so reusing that path is less fragile. The cost is that everything holding the old pointer has to be told. The window is the visible case, and the settings have to be read before destruction so they survive. The cluster connection has to be started again on the new centre, not just flagged.

Edge cases include the window being open with its checkbox state, which must still read as checked after the swap. The new centre should keep the same cluster port, which the test sets through `txtporta` to the port of the local `Nodo`. Compaction must also not produce any message box: the test asserts `mostrati` is empty and that `txtfinelavoro` becomes visible as the end-of-work marker.

The test in `TestSegnalazioni` pins this down. It connects to a local `Nodo`, ticks `chklavorate`, and holds the old centre in a `QPointer` so it can check that the old centre is gone after compaction. It then checks that a centre exists, that the window's `centro()` equals the owned one, that `avvisaLavorate` and `porta` are preserved, and that `lblcluster` eventually reads "Cluster: connesso" again. Finally it feeds a logged-QSO datagram for IQ0XRM. This is meant to confirm that section 0106 becomes "0106=L" in the states and that the report line reads "QSO registrato: sezione 0106 lavorata" under filter 3, which shows that writing goes to the compacted archive.